Tests that check hidden files are skipped rely on the leading dot in the file name. That only marks a file hidden on Unix-like systems. On Windows these files are not hidden, so the tests do not really exercise hidden-file handling there. Each test should make its dot-named fixture actually hidden on every platform it runs on.

The scan test PassesOverMissingOutsideAndHiddenFilesSilently writes .ukryty.scm and expects the scan to skip it quietly. The scenery-path fixture in SciezkiNaDysku writes Sim/Scenery/.hidden.scn and probably expects it to be left out. Both assume a leading dot means "hidden". On Windows hiding is a file attribute, not a naming rule, so the production code probably checks that attribute there. Then these fixtures are not hidden at all and the tests no longer test what their names say.

I'll add a small test helper, testy::ukryj, in the pomoc test support area. It takes a path and marks the file hidden. On Windows it sets the hidden attribute. Elsewhere the dot is enough, so it probably only needs to report success. It returns a bool so each call can be wrapped in ASSERT_TRUE and a failed setup stops the test right away. In the scan test I call it on k / "scenery/.ukryty.scm" after writing the file. In the fixture I pass the result of k.zapisz to it directly, which assumes zapisz returns the written path. Keeping the dot names means the tests still cover the dot convention on Unix-like systems.